Today a format run can tell the window more than once: an engine error as it happens, another after a failed retry, a plain "done" straight from success. The retries then go on after the window already heard "error", and a run mended on a later call can still report a failure. The window should hear exactly one outcome per run, at its end, when pressing Start again is valid.

At the moment the sink posts UM_FORMAT_ERROR from OnError, OnStatus and OnStatusDetail, each with kFormatErrorGeneral. Success of a plain format posts UM_FORMAT_DONE at once from OnSuccess. Run() falls back to a general error unless runReported_ is set, and running_ is only cleared after Run returns. So the window hears about the engine's first failure even though later calls may succeed. It can hear it before the sixth attempt. running_ also stays true while the window reacts.

I'd rather not patch ReportErrorOnce further. Instead the job records an outcome and a failure code under lock_, via Fail and Succeed, and reports it once in ReportOutcome after clearing running_. A run that ends in an exception with nothing recorded counts as a general error. Refuse, the boot path and the bootable OnSuccess move to Fail/Succeed. The device-status checks are replaced by a single check in CheckPreconditions that the key is still the one confirmed. Start should no longer post when the thread cannot be created, since it already returns false. In this test I pin down that bootable 0, an error, a status, a status detail and a success together post nothing; progress is the only thing sent on the way. The retry tests cover the single final message.